On a school's 1024x600 projector the main window does not fit: controls can be cut off or squashed below their minimum size, and the spin buttons' arrows can end up too small to hit reliably. The window should fit such a screen in both modes, with every control whole, and each spin button's two arrows should be large enough to click. This should hold at the spin button's own size, not only at a size a test forces on it.

The two spin button tests, one for the counting spin and one for the day selector, each force the widget to 17x60 with resize before clicking. That hides the thing I now care about: whether a spin button at its own size has arrows an operator can hit. Once the window is made to fit small screens, spins may be laid out tighter, so the tests should check the arrows at the widget's natural size. The test helper already works out each arrow's rectangle through the style's subControlRect for CC_ScrollBar, but only inside clickArrow. I split that out into arrowRect so a test can measure an arrow and clickArrow can still aim at its centre. I don't try to rebuild the geometry in the test, because asking the style matches how the arrows are actually drawn.

The two tests differ in the TopArrow mode, in their range and starting position, and in which way the position moves, so I fold them into one loop over pairs: CountsUp with +1 and GoesBack with -1. I use the same range, 0 to 14, and start both at 5, so one click on the top arrow followed by two on the bottom stays inside the bounds in either direction. The test should pin down that each arrow is at least 20 pixels tall with no resize, that one top click gives 5 + up, and that two bottom clicks then give 5 - up. If SpinButton's default size does not give 20-pixel arrows, its size hint probably needs a look as well.